When a backup folder, or the state folder holding them, has been replaced by a symbolic link, backups are refused but the message is cryptic. The user sees "Cannot open the folder ...", or "Cannot make the folder ..." for the state folder even when nothing was being made, followed by the system's text about too many levels of links. The refusal should instead say plainly that the folder is not used for backups because it is a symbolic link, which is not followed. The tests should also cover the other untrusted-folder cases: group-writable folders, folders owned by another user, and the same problems on the state folder itself.

Today `open_own_folder_at` builds its own message when `open_folder_at` fails: "Cannot open the folder" plus the quoted path, plus `strerror(errno)`. `open_backup_place` does something similar for the state folder, but always says "Cannot make the folder", even when `make` is false and the folder was only being opened. The trap tests `file_folder_is_a_link` and `backups_folder_is_a_link` match only on "Cannot open the folder". That shows the link case reaches the user as a generic open failure rather than as a deliberate refusal. The folder opens probably refuse to follow links and fail with `ELOOP`; I still need to check that in `open_folder_at` and `open_folder`. The user then reads "Too many levels of symbolic links", which suggests something is broken rather than that the folder was rejected on purpose.

I want one place that turns a failed folder open into a message, so both call sites agree. I'm adding a small helper in the backup code. It takes the verb ("open" or "make") and the path, saves `errno`, and writes a dedicated sentence when `errno` is `ELOOP`: the folder "is not used for backups: it is a symbolic link, which is not followed." Any other error keeps the "Cannot VERB the folder" wording. Then it restores `errno` and returns -1, as the existing code does. The state-folder call passes "make" or "open" depending on `make`, which fixes the misleading verb as well. The wording deliberately matches the form of the existing untrusted-folder reasons ("is not used for backups: ..."), so every refusal reads the same.

I could have extended `untrusted_folder_reason` to detect links instead. That only runs on a folder that has already been opened, though, and a link is never opened in the first place, so the decision has to be made at the failure point. Checking with a separate lstat before opening would add a race and a second code path, so I'm not doing that.

In the test file, `file_folder_is_a_link` now expects "is a symbolic link, which is not followed". `backups_folder_is_a_link` expects the backups-folder path in the message, and a new `state_folder_is_a_link` case expects the charedit path. For that case, the test moves the real state folder into the other temporary folder and links to it, so the trapped content is the user's own, reached only through the link. The trapped folder is rebuilt from the per-file folder name under the moved location.

I'm also widening the trap list. `FOLDER_OPEN_TO_THE_GROUP` (mode 0770) should be refused with the same "others may write in it" reason as mode 0777. I need to confirm that `untrusted_folder_reason` treats group write that way. `FOLDER_OF_ANOTHER_USER` expects "it belongs to another user". The two state-folder variants expect the charedit path followed by the matching reason. Handing a folder to another user requires root, so the two another-user cases skip unless `geteuid()` is 0. They look up "nobody" with `getpwnam` and fall back to 65534 if it is missing. The test file probably needs `<pwd.h>` if it does not already include it.

For each trap, the test should pin two things. First, the bait files in the trapped folder stay as they were: nothing is pruned and nothing is added. Second, the failure text contains the exact reason, including the quoted path suffix for the state and backups folders. That confirms the message names the right folder.